Some pages of the declaration frames still run wider than a 1280-pixel window, so the user has to scroll sideways to reach fields. A few fields ask for very wide boxes, and a row with such a box, or with a long caption, pushes the whole page past the window edge. Every page should fit at 1280 pixels. No single box should dominate a row: a long value should scroll inside its box rather than widen the page. The row and caption widths also need tightening so the leftover margin holds up across all five frames.

Right now each control gets a fixed width straight from BoxWidth, computed from the field description and the font metrics, with no upper limit. A field with a large length therefore produces a box as wide as its text demands. The rows wrap their fields once they pass kRowWidth (1010), and the caption beside the code is allowed kCaptionWidth (560). Wrapping decides where a field starts, but it cannot shrink a single box that is wider than the row, and those numbers leave little room for margins and a scroll bar at 1280.

The cleanest fix is to clamp the width where it is set in CreateFieldControl. I'll take the minimum of BoxWidth's result and a new constant, kWidestBox, set to 420. I'm not changing BoxWidth itself, because its per-kind widths are correct for ordinary fields. The cap only matters at the extreme, and a QLineEdit already scrolls its text horizontally, so nothing is lost. I'll also bring kRowWidth down to 980 and kCaptionWidth down to 520 so that a row plus its title and code column has more slack. The cap has to be smaller than the row width, or a capped box could still overflow its row alone. At 420 against 980, two capped boxes still fit on one line.

Some edge cases need care. The cap also applies to labels, radio groups and any other kind that BoxWidth sizes, so I need to check that no non-text control depends on being wider than 420. A read-only edit still scrolls when it has focus, so its value remains readable. Tooltips still carry the hint.

While I'm in the file, I'll move the QFocusEvent include into alphabetical order and rewrap a couple of long lines to the line length the neighbouring files are adopting. For testing, the new frame-building benchmark lays out all five frames in a 1280-wide host. A layout test should check that every field control is at most 420 wide and that no frame's minimum width goes past the window. The benchmark should keep frame building within its 300 ms budget.